Wiping a disk's free space fills it with large files. If the user presses Ctrl-C or the process gets a termination request in the middle of that fill, the process just dies and leaves the fill files behind, so the disk stays nearly full until the next start cleans up. An interrupt should stop the fill the same way closing the window does: delete every fill file before exiting, give the space back, and say in the report that the fill was stopped.

In ShredJob::WipeFreeSpace, the progress callback passed to fill.Run returns !m_stopRequested. Only a close request from the window sets that flag. A SIGINT, a SIGTERM or a hang-up never reaches the callback, and the default action kills the process mid-fill. The later DeleteFillFolder call then never runs, and the fill files stay on disk. I want the fill to treat these signals as one more reason to stop. I will scope a platform::StopSignals object around the fill.Run call and have the callback return !m_stopRequested && !signals.Received(). After that, the existing path deletes the fill folder and reports as usual. Keeping the object inside its own block means normal signal behaviour comes back before the deletion and reporting, instead of leaving handlers installed for the rest of the job. I prefer this to a process-wide handler that cleans up by itself, because the cleanup logic already lives right after Run and should stay in one place. The callback is polled between writes, so a signal takes effect at the next progress tick.

The test mounts a small ext4 loop image, which it skips if unavailable, and runs a seven-pass DoD wipe. It waits until free space falls below half its starting value, with a 20-second cap, then sends SIGINT and, in a second run, SIGTERM. It checks four things: exit code 1, a stderr message containing "every fill file was deleted", free space back to exactly its starting value, and .ostrel-free-space-0 gone. I still need to confirm that the report text and exit code match what the stop path produces.